The monitor wakes people for every failing page, even when the failure is expected or already explained. A page in a planned maintenance window raises alarms. So does any page while someone has paused all alarms. Pages that only fail because a page they depend on is down each raise their own alarm too. Such pages should still be checked, logged and kept in the history, but nobody should be alarmed for them. The history should say why each one was held back. The alarm for the failing parent page should say how many dependents it carries. This cuts down noise and pager fatigue.

Today CycleRun::start() begins the walk in its own default order. Then handBackPage() decides an outcome for each page, applies it and lets the dispatch react. In apply(), every fired row goes to p_.dispatch.fireRow(), and the page's FailureStreak is overwritten with outcome.streak. Nothing between the decision and the dispatch asks whether this page should wake anyone right now. Maintenance windows and the global pause exist elsewhere, but the cycle never consults them, and a page's dependency on another page plays no part at all.

I want a per-cycle helper, CycleHolds, that owns this question. A dependent's hold depends on whether its parent failed in this cycle. That means the walk has to visit parents before children, so start() asks the helper for an order and hands it to walk_->begin(). After each page, the helper records whether the page failed, so that later dependents can look it up. The hold itself is a pure decision in decideHold: a maintenance window first, then a pause, then a failing parent. That keeps the precedence in one place where it is easy to test. CycleRun then needs the maintenance list and the AlarmPause as new Parts members.

I could just suppress the fired rows, but then the history and log would lose why. I'd rather keep checking exactly as before and pass the hold through. apply() calls beforeRows(), and fireRow() gets a held flag and reports whether it actually held something back. If it did, I add one line to the log from AlarmHold::logLine. remember() stores hold->word() in the history record. When the network already excuses a failure (outcome.heldByNetwork), I skip the hold decision completely, so the page is not held twice.

The streak needs care. A held failure should still count toward failedChecks. But if I copy outcome.streak as it is, `alarmed` could flip to true without anyone having been told. Then, once the hold ends, the failure would no longer be news and no one would hear of it. So when a hold is in place and the page failed, I keep the earlier `alarmed` value. That keeps the failure news after the hold, and a recovery is still told to whoever heard of the failure before the hold began. A held recovery takes the new streak normally.

The parent's alarm should mention its held dependents. afterPage() is told whether the page has dependents, and afterCycle() and the AlarmsRaised call both receive heldBehind(), a map from address to count. DesktopNotifier appends ChatText::heldBehind to each listed address that has pages held behind it. The terminate path has to pass the same map, or the messages sent out at shutdown would lose it. Separately, AlarmPause::restore should end a pause that expired while no monitor ran, and log that alarms resumed.

Tests should cover several things. The precedence in decideHold: maintenance beats pause, and pause beats a failing parent. A parent failing in the same cycle holds its child, because of the ordering. The held log line appears only when a row was actually held back, and the history word whenever a hold is in place. A held failure leaves `alarmed` unchanged but still counts the failure. A network-excused failure gets no hold. The heldBehind counts reach both the cycle-end dispatch and the desktop notice.